At start-up, when the current SQL Server driver is missing, the installation is offered and run before the main window exists. Its download therefore has no window to show in and no way to be stopped. The offer should wait until the window is shown. If the installation finishes without bringing the driver, the operator should be told so instead of it passing silently.

Today checkDriver asks "Ano/Ne" inside DriverCheck, which Startup::initialize calls before the form appears. On yes it prepares the OS, installs, and re-reads the drivers. On no it falls back to the SQLOLEDB provider. It then throws DriverMissingError if no SQL Server driver at all remains. I am splitting this. When the current driver is missing, installation is allowed and a download address is set, checkDriver only sets a pending flag and returns without throwing. The window-shown handler then claims the flag once and posts the offer. I use a claim-once flag rather than posting from inside ServerChecks, because ServerChecks has no say over when the window appears and a second activation must not ask again.

The final "some driver is there" throw moves into a shared helper, so both the immediate path and the deferred offer end with the same check. The deferred offer judges the installation by the drivers present afterwards, not by its exit code, and shows a still-missing message. The header needs the new methods, the helper and the flag. Startup needs the post and shared error display. Tests should pin down that DriverCheck no longer asks or throws when the offer is pending, that the offer is claimed only once, and the three outcomes: declined, installed, and still missing.